The page-load timing tool waits for a first-contentful-paint figure on every load. On a browser engine that reports no paint timing, that figure never appears. The run then sits until its 20-minute limit and ends as a timeout, with nothing useful recorded. I want the tool to notice when a page has fully loaded but reports no paint entry, wait a short grace period, record the load without an FCP value and move on. Engines without paint timing should still yield script-start and reveal measurements instead of a hung run.

Right now the timing program drives its loads through a local `Steps` class. It polls the current step every 50 ms on the GLib main loop and gives up after 20 minutes. For each load, the predicate passed to `poll` accepts the timing script's result only when the path matches and `fcp` is non-null. For non-reference loads it also requires `reveal` to be non-null. If the engine never exposes a `first-contentful-paint` entry, `fcp` stays null forever. The step never completes, and the whole scenario runs into the deadline and reports a timeout.

I can't just drop the `fcp` requirement. That would often capture the result before paint timing is available on engines that do support it, and we'd lose real numbers. What I need is a signal that the page has finished, plus a bounded wait after it. So the timing script will also return `complete`, meaning whether `document.readyState` is `'complete'`. The predicate first requires the matching path and `complete`, and still requires `reveal` for non-reference loads. Then it accepts either a non-null `fcp` or more than 20 polls counted after completion. The comment puts that at about 2 s. I still need to check how often `poll` actually calls the predicate, because the script evaluation may run asynchronously behind the `pending` flag, so the real grace period depends on that cadence. A wall-clock deadline per step would be another option, but a poll counter is simpler and sufficient here.

The counter has to live in a `shared_ptr<int>` created per load. The lambda's call operator is const, so a plain captured int could not be incremented across calls. A fresh pointer per iteration means each load gets its own grace count. The count only advances once the page reports complete with the right path, so a slow load isn't penalised before it finishes. When the grace runs out, the emitted line carries `fcp` as null. Whatever consumes these lines probably needs a look to make sure it tolerates that.

While I'm here, the ad-hoc `Steps` runner duplicates a step runner the tests need too. I'll move it into a shared scenario header under the tests directory, exposed as `quill::testing::Scenario`. The timeout will become an argument to `start`, and this program passes `20 * 60` seconds. `on_end`, `timed_out` and the `Step` type keep their roles, so the surrounding code only swaps names. The direct `<glib.h>` include goes away here, and the test that included `real_window.hpp` switches to `scenario.hpp`. I need to confirm that nothing else still relies on the old header.

The behaviour of the shared runner should match what `Steps` did. It should run all ready steps in one tick, continue while steps remain and the deadline hasn't passed, set `timed_out` only if steps remain, and call `on_end` once. Otherwise the closing of the main window and the timeout report change meaning.

A test should pin down three things. A load on an engine without paint timing finishes shortly after completion with `fcp` null rather than timing out. A load where `fcp` is available is still waited for and recorded. The grace counter starts fresh for each load and does not count polls taken before `complete` is true.